The "/A" dry run has to tell whether the session will dial the line in exactly the same way a real upgrade run would. Today the rule for "the connection type is dial-up" is written separately in each source file that sends or downloads. That makes it easy for the dry run, the download and the FTP send to disagree without anyone noticing. The rule should live in one place.

This file keeps its own kDialUp constant, set to 1. It compares fRASConnection.ItemIndex() against that constant in three places: in DialBeforeSending, in HangUpAfterSending, and in DoSendFTP when choosing agFTP.RAS. The download file has an identical copy of the same constant. With the new dry run also needing the answer, a third copy would be one too many. I am putting the rule into the class as a const member, DialUpConnection(), declared in the header. It stays inline there because it is just the index check. A shared namespace constant would still leave every caller spelling out the comparison, so the member is the better fit.

Here the change is mechanical. DialBeforeSending and HangUpAfterSending keep returning early when the connection is not dial-up. DoSendFTP still sets agFTP.RAS to &agRas only for dial-up and to nullptr otherwise. The local constant and its comment go away. The download path is being switched to the same member at the same time. A test should check that index 1 dials and hangs up around the send, and that any other index does neither and leaves agFTP.RAS null.